Every texture layer on the Phong object materials gets anisotropic filtering at 255. That includes the shadow map the effect handler renders. On a software renderer, filtering that float texture costs seconds per frame. The picture layers should get the strongest filter the driver actually supports. The shadow map should stay unfiltered, so that low-end rendering is usable again.

Today PhysicsObject::init walks layers 0 to 3 of every material and sets AnisotropicFilter to 255 on each of them. Two things are wrong with that. Layer 3 holds the shadow map: its float texels gain nothing from filtering, and a software renderer stalls on it. And 255 ignores what the driver can actually do. I want one free function that, given a material, the driver's maximum and a wanted level, sets the picture layers to the smaller of the two and sets the shadow-map layer to 0. It should loop over MATERIAL_MAX_TEXTURES rather than a hard-coded 4, and name the shadow layer with a shared constant. A second helper reads "MaxAnisotropy" from the driver attributes and returns 1 when there is no driver or the value is not positive. Keeping the helpers separate lets me test the clamping without a device.

Edge cases: a driver maximum of 0 or a negative one clamps to 0, a maximum above 255 is capped by the u8 wanted value, and a smaller wanted value wins over the driver. The unit test should cover those cases for every layer and check that a null driver gives 1. The existing object test that expects 255 on layer 0 has to change to expect the driver's best value, and also 0 on the shadow layer.